Two dialog test suites each carry their own private copy of the same helper for capturing a window's client area via WM_PRINTCLIENT into a 32-bit bitmap and reading pixels back. The copies have already drifted: they offer different pixel-counting options. I want one shared capture helper for GUI tests, so fixes and additions land in one place and new tests can reuse it.

Right now the compress-option dialog tests and the capture overlay tests each define a local Snapshot class. Both do the same thing in the constructor: take the client rect, create a 32-bit tk::DibSection, select it into a tk::MemoryDC, send WM_PRINTCLIENT with PRF_CLIENT, then GdiFlush. Both read pixels with an identical at() that swaps the BGR bytes into a COLORREF. They differ in the rest. The dialog tests' count takes a RECT. The overlay tests' count takes only a colour and scans the whole bitmap via width() and height(). The overlay tests also add changedOnBorder.

I'm moving the common part into a shared header, client_snapshot.h, as ClientSnapshot. To keep both call sites compiling, it probably needs width, height, at and both count overloads. The dialog file has nothing extra, so a plain alias keeps its existing Snapshot uses unchanged. The overlay file derives from ClientSnapshot, inherits the HWND constructor, and keeps only changedOnBorder, which has to reach the pixels through the public at and size accessors rather than a private dib_. I still need to check that the test build's include paths find the new header from both directories. The existing assertions in both suites are what show the move changed no behaviour.